The music editor window's class is called YYBJ, an opaque abbreviation that says nothing about what the class is. Its header even needs a comment to explain that it is the music editor window. Every place that creates, holds or tests the window has to carry that cryptic name too: the program's entry point, the window tests and the benchmark. The class should get a descriptive name that says it is the editor window. Behaviour must not change at all. This makes the code easier to read and fits the other windows, which are getting readable names at the same time.

Today the editor form is declared as class YYBJ deriving from QWidget. Its member functions are defined across several source files as YYBJ:: methods. These include SYYPSB, YF1_LostFocus, HScroll1_Change, ShowBarCells, ShowBarCount, CHARU_Click, QinKong_Click and ZDXJZS_Click in this file, plus the save/open handlers and the meter-layout code elsewhere. The header comment already calls it "the music editor window", so the intent is clear; only the identifier hides it. The main window and the startup splash are being renamed too, to MainWindow and StartupWindow, so EditorWindow is the natural name here.

I'm renaming just the class and keeping the member names as they are. The handler names like CHARU_Click and controls like YF1 and HScroll1 are just as cryptic. Renaming them is tempting, but it would make this change much bigger and mix different kinds of edits. A class-only rename stays mechanical and easy to review. Bodies stay untouched: BarStart checks, the calls to editor::song(), the setText calls and the ShowBarCount logic all remain exactly as they are.

Everything that names the type has to move in the same step, or the build breaks. That covers the constructor and destructor declarations in the header, every out-of-line YYBJ:: definition in every file, the global editorWindow pointer and the new in openEditor, the test fixture's unique_ptr and make_unique, the TakeTest OpenEditor hook, and the local editor in NumberBoxes. It also covers the benchmark's stepCost and realTimePlay parameters and its make_unique calls. The header comment mentions that other windows know the form as YYBJ. Whether that comment and any remaining mentions of YYBJ in strings or comments should stay still needs a look, since renaming the class should not touch anything user-visible. Being a Q_OBJECT class, the rename also changes the moc-generated class name. I should check that nothing looks the class up by name at run time.

No new behaviour needs testing. The existing editor and main-window tests, rebuilt against the new name, should pass unchanged, and the benchmark should compile. A grep for YYBJ:: and for the bare type in declarations should come back empty once I'm done.